The start-up tests for finding a file can't yet cover the case where the file isn't where start-up first looks and has to be picked through the file chooser. Both cases should be exercised: found directly, and found via the chooser opened at the right directory. This matters so the chooser fallback stays correct.

The test dialog double, ThroughTheChooser, wraps a real Dialogs and counts message boxes and the seconds from the chooser showing to its OK. What it lacks is a way to describe where start-up looks. To drive both paths, I want a small static helper that builds a StartUpPlaces value from a directory and a flag. Without the chooser, the root is the directory itself, so the file is found at once. With the chooser, the root is an empty sibling named with an "-empty" suffix, so start-up finds nothing there and must fall back to the chooser, which should open at the working directory, the real one. StartUpPlaces probably lives in app/frm_blitters.h, so I include that header here.

Designated initializers keep the intent of root versus workingDir plain. The empty sibling has to exist and be empty, which the test setup probably still needs to arrange. A test should pin down that the direct case shows no chooser, and that the chooser case opens at DIR and, after OK, finds the file.